Texts exported to a spreadsheet do not always show as typed. A cell holding something like "_x0041_" opens as "A", because the file format reads that pattern as an escape for a character. A text longer than a spreadsheet cell can hold can stop the export instead of being written. Texts that would read as escapes should show exactly as given, and all other underscores should stay as they are. Overlong texts should be cut to what a cell holds, so the export still succeeds. The cut must never split a character.

The workbook hands cell texts to the writer unchanged, so any "_xHHHH_" in the data (four hex digits of either case between an "_x" and a closing underscore) is stored as it stands and decoded by the spreadsheet on opening. The fix is to write such an underscore as "_x005F", the escape for the underscore itself, so the reader turns it back into a literal underscore. I want to escape only underscores that actually begin an escape. "snake_case_x", "_X0041_" with a capital X, "_x004G_" and an unterminated "_x0041" must come out byte for byte the same. Escaping every underscore would also work, but it makes the file harder to read and would burn through the cell limit faster. The awkward case is "_x0041_x0042_". Its middle underscore closes the first escape and opens the second, so each underscore has to be checked on its own rather than skipping past a match. A unit test on the escaping helper should list exactly these inputs and their expected output.

The limit, kCellTextLimit, is 32,767. It has to hold twice. The first count is what a cell shows, in UTF-16 units. The second is what the writer is given, where each escaped underscore costs six extra characters. Cutting by shown length alone would let an escape-heavy text overflow in the file. A character outside the basic plane is a surrogate pair and must be kept whole or dropped whole. A lone high surrogate at the end would make the text invalid.

The limit test should cover five cases. A text exactly at the limit is kept. One character over is cut. A pair that straddles the limit is dropped entirely. An escape that crosses the limit keeps only "_x00", because the escaped underscore counts as seven written characters. An escape that ends exactly at the limit is kept in full. Each case checks both the fitting function and that SetCell reports whether the text was kept as given.

Checking the helpers is not enough, so the test also saves the workbook and reads it back with the XLSX reader. Every cell should come back as the kept text, which shows the writer accepted all of them and the spreadsheet shows them that way. Export-window tests elsewhere exercise the same behaviour end to end.